The code that works out which pixels a round pen dot covers in a given row, when the dot is centred on a point, exists in two copies. The wide-path drawing routine has it as a local helper. The wide-box routine repeats the same arithmetic inline for each of its four corners. If the dot's row lookup ever needs fixing, both copies have to be kept in step by hand. I want a single shared way to ask for a dot's row at a point, used by both routines, with no change to what gets drawn.

Today `widePath` builds the round pen once with `dot(width)` and defines a lambda, `dotRow`. For a centre `c` and row `y`, it computes the offset `d = y - c.y() - round.top`. If `d` lies in `[0, rows.size())`, it returns the row's interval shifted by `c.x()`. Otherwise it returns `None`. `wideBox` does the same computation for each corner, using a cached `size`. It writes straight into `parts[n++]` and skips out-of-range rows rather than producing an empty interval. Both places encode the same knowledge about the layout of `Dot`: `top` is the offset of the first row, and `rows` is indexed by distance from it.

That knowledge belongs to `Dot` itself, so I'll give it a const member that answers "the dot's pixels in row y when it sits on c." It will keep exactly the bounds test and the shift the lambda has. I'm not making it a free function beside `dot()` or a lambda shared some other way, because a member keeps the row indexing next to the data it depends on. The call sites also read naturally as `round.at(a, y)`. In `widePath` the calls swap one for one and the `add` chaining stays as it is.

`wideBox` needs care. It currently appends only in-range rows, and it must not start appending empty intervals, because the later merge loop sorts by `lo` and joins runs. An empty `None` in `parts` could corrupt that. So I'll keep the condition by checking `!corner.empty()` before storing. This rests on the assumption that an in-range dot row is never empty. That should hold for rows produced by `dot()`, but it still needs a look. If an in-range row could be empty, the old code would have stored it and the new code would drop it. Once the cached `size` has no remaining use, I'll remove it.

While I'm in `wideBox`, `parts` holds at most a handful of entries: four corners plus up to three edge bands, in an array of eight. I'll replace the `std::sort` with a small in-place insertion sort that compares `lo` in the same way. The merge afterwards only depends on the order of `lo`. Ties may come out in a different order than `std::sort` gave, but the merge absorbs them either way, so the output runs should not change.

A test should pin the pixels down. It should draw wide paths (a single point, open and closed polylines) and wide boxes at several widths, both even and odd, including width 1. The runs should match what was produced before. The cases should include boxes small enough for corner dots to overlap one another and the edge bands, and rows just outside the dot's vertical extent at the top and bottom.